The discovery and firmware tests set up their starting point by writing straight into the link state: they assign the port name and device version by hand and then reopen the found port themselves. The version and Bluetooth address are meant to become facts that only Check Device records, kept apart from the open-port state. A version that was never read should also be told apart from version 0. Tests should reach "where Check Device leaves things" in one declared step, read the version from the device facts, and stop depending on how the link keeps those fields.

Today several tests in this file mimic the end of Check Device by hand. LogPortNameAndProbes assigns `state().PortName = "COM7"`. ReleasesHeldPortBeforeProbing and RestartDevice's EndsAtFirmwareSpeed set the port name to COM3 and assert that `link.ReopenFoundPort()` returns 1. PortTakenAfterSearchStillAdvises plants `DeviceVersion = 0x203` in the link state. The CheckDevice assertions then read `state().DeviceVersion`. Each of these needs the device version or the port name to be a field on the link state, and that is exactly the coupling I want to remove. The device facts should have one owner, with the link only holding the port.

I'll route all of this through one bench helper that states the outcome of Check Device: an optional version, a port name, and whether the port is left open. It returns success, so the reopen checks become ASSERT_TRUE rather than a comparison with 1. I'm choosing this over a setter per field, which the code could easily grow, because the firmware tests and the fault matrix in the other files need the same combination of version, port and open. If each caller writes the fields itself, every caller has to get the ordering of close, name and reopen right on its own. The UpdateTest fixture's Found used to close the link, set both fields and reopen, and now it is one call. Assertions on the version move to `facts().DeviceVersion`, and the link state keeps only PortName and `is_open()`.

There are a few edge cases. The default port is probably COM3, because the reopen tests that used to name COM3 now only pass `.open = true`. That is why PortTakenAfterSearchStillAdvises has to pass an explicitly empty port when it plants version 0x203. Otherwise it would start with a found port that it never had before. The version becomes optional, and the version table elsewhere uses nullopt for "no version read yet". So a first check that gets no marker should leave the version unset rather than at 0. The helper's defaults for version and open still need a look, so that `{.port = "COM7"}` only sets the name and leaves the port closed.

The fault matrix, the update tests and the version table change along with this file. The tests should pin down three things. The reopened port must be the one found. A planted version must survive a failed version read. A found-but-taken port must still lead to advice built from the planted version.